Copying objects from the source during an excision run allocates a fresh string for every object's text and for every stream's closing bytes. On files with many objects this means a lot of short-lived allocations for text that is only spliced to the output and then discarded. The copy path should reuse its memory across objects, with identical output bytes.

At present CopyObject calls ReadAt, which builds a new std::string sized to the clamped count. The object text is read up to plan.To, viewed from plan.From, and handed to Emit.Spliced. When the object has a stream, CopyStreamEnd does the same for the bytes after the data unless the close length is zero. Each read allocates and then frees a buffer, so the cost grows with the number of copied objects. I plan to add a ReadAt overload that resizes a caller-owned string and returns a string_view into it. The run will keep one CopyBuffer member, and both call sites will use it. The old ReadAt stays as a wrapper, so other callers keep working.

The risk is aliasing. CopyObject's view must be fully consumed before CopyStreamEnd refills the same buffer. That holds here because Emit.Spliced runs first, assuming it does not keep the view. CommentSplices gets the view after the refill, so it sees the current contents. A test should check that objects with and without streams, including ones with comments after the data, give byte-identical output.